The walk benchmark holds the store's SET/NEXT walk by the duplicates key to within 1.2 times a raw SQLite walk over the same file. That raw floor reads only the five record columns. Every row of the store's walk also has to carry its record id and revision. So the comparison mixes two costs: work the store could avoid, and work no walk that carries record ids can escape. I want a second raw floor at the same sizes that also reads each row's record id and revision. Then the gap that can actually be closed is visible on its own.

Today BM_RawScanByKey opens the store's own file through store::testing::openAsTheStoreDoes. It prepares one statement selecting DESIGNNUMBER, SEQUENCENUMBER, RECORDTYPE, BCTYPE and THEDATA from Contents, with the same WHERE filter and ORDER BY, ending in _rid. It then steps through it with rawWalk, reading each row into a ContentRecord via rawRead. That is an honest floor for "read the records in key order". The store's walk does more than that, though. Each row carries a record id and revision for positions, HOLD, WATCH and the check that the walk sees one state of the file. Those two columns have a cost that the current floor leaves out. Part of the distance between BM_StoreScanByKey and the floor is therefore not something the store can close.

The plan is to keep the existing floor unchanged and add a second one that selects _rid and _rev ahead of the record columns. Replacing the old floor would lose the pure-records yardstick that the 1.2 target in the header comment is stated against. Having both floors splits the gap in two: the cost of the ids, and the store's own overhead.

To avoid duplicating the setup, I'll turn the body of BM_RawScanByKey into a helper, rawScanByKey(state, ids). It builds the SQL string with "_rid, _rev, " prefixed only when ids is true. The WHERE and ORDER BY text stays identical so both floors walk the same rows in the same order. BM_RawScanByKey and BM_RawScanByKeyWithIds become thin wrappers around it. The new one is registered with the same 10,000, 100,000 and 1,000,000 arguments as the store walk and the old floor, so the three line up.

rawRead currently hardcodes column indices 0 to 4. Rather than write a second reader, I'll give it a first-column offset that defaults to 0. Existing callers stay as they are, and the id walk calls it with 2. The id walk itself needs its own loop, rawWalkWithIds, marked noinline like the existing walk so the two compare on equal footing. It reads both ids as int64 and folds them into sum, XOR'd together, so the reads can't be optimised away. It then reads the record and adds SEQUENCENUMBER, as the plain walk probably does, and resets the statement at the end. I'm choosing a separate function over a branch inside rawWalk so the plain floor's inner loop isn't perturbed by a per-row check.

There are some edge cases. If prepare fails, scan is null and the benchmark skips with an error, as before; for the id variant a missing _rev column in the schema would land there, which I should confirm against how the store defines Contents. The count check against n applies to both variants through the ternary, so a walk that misses rows still reports. sum stays behind DoNotOptimize.

The header comment needs one more sentence describing the second floor. No other files should need changes for this. To check it, I'll run the suite and make sure the id floor reports the same item counts and no skip errors at all three sizes. I'd also expect it to sit at or above the plain floor, with the store walk measured against both.